Scene records that contain a map image, a bitmap-font label or a property motion cannot be loaded. The component factory has no class behind those kind bytes, so the loader creates nothing for them, and their fields and events are lost. These objects should load from every record version we support, each keeping only the fields its version holds. A record of the newest layout should save back to exactly the bytes it came from. Without this, any scene that uses these objects comes back incomplete.

Today the factory's kind table has null creators for LT_MAPIMG, LT_CGLABEL and LT_PROPMOTION, and also for LT_EDIT and LT_MEMO. When the loader reaches one of those kind bytes, CreateComponentByType returns nothing. The scene record tests only cover the common scene: cabinets, ordering and events. So nothing checks how these kinds come through the versioned layouts. I am wiring the five classes into the factory. The factory test's expected count then goes from 24 to 34, because each kind byte also counts at +128. The scene record tests need to prove the new classes actually read their records.

I want fixture files, not hand-assembled bytes. The common scene already uses fixtures produced by make_scene_records.py, and a second set of "kinds" fixtures can come from the same source. That keeps the bytes independent of the reader under test. Building the records inline in C++ would only check the reader against my own idea of the layout. I am adding a parameterized suite, SceneRecordKinds, next to SceneRecordFixture, with one fixture per version boundary: 103, 114, 124, 125 and 134.

The version gates are the core of the test. The map's OnSelect exists only when v > 103, and its close state (kMapClosing) only when v > 114. The label's OnIdle exists only when v > 124, and the motion's paused flag only when v > 125. At each boundary the older fixture must come back with the default (empty string, zero or false) and the next one with the stored value. Fields present in every version should hold steady across all five: the map's left, source, alpha, brightness, OnMapOut and both scrap flags; the label's text, size and alignment; the motion's target, property index, values, elapsed time and easing. The map-out event also makes sure the event strings stay aligned after the map's own fields.

Some values are chosen on purpose. The label text "12\r\n3" carries a CR/LF pair that must survive intact. A label alpha of 300 is outside the byte range and should be kept as stored, not clamped. Brightness is negative. The motion's start value is -2.5 and its target 100.0, compared as long doubles, so the float width read from disk matters. The motion names its target "lab" by name, so the test also checks TargetName resolves the label's name. The scene's menu count should be 1. I expect that is the fixture's menu, but I should confirm the map image does not register one of its own.

The round-trip check runs only for v134. Older records save in the newest layout, so their bytes cannot match the file they came from. For the newest fixture, saving the loaded scene must reproduce the fixture byte for byte, as the existing newest-fixture test already requires for the common scene.

The local ControlRecord helper writes the newest control layout field by field. Other component tests will want the same bytes, so I am moving it into a shared header instead of keeping a private copy here. This file then just includes it. Alongside this, the edit and memo classes need the base list to own a text field host and to call AfterSceneTick on text field controls at the end of Tick, so fields hide when their page goes. That belongs to the edit work rather than to these tests.